Running the program with --help (or asking for its version) currently needs a display: the widget application is built before the options are read, so on a headless machine or over a plain SSH session the command fails instead of printing usage. There is also no --version answer at all, and the help text says little about where the database comes from. I want --help and --version to work without any display, the help to explain the order in which the database location is chosen (the --database option, the STOK_DATABASE environment variable, the user config file, then the embedded default), and Qt's own options such as -platform to keep working.

Today main constructs stok::widgets::GuardedApplication first, sets the application name and organization, and only then builds a QCommandLineParser with a help option and the --database option and calls parser.process(app). Because a QApplication needs a platform plugin, a user who only wants --help is already at the mercy of the display before the parser runs. No version option is registered and no application version is set, and the description is a single line that does not say how the database is chosen.

The fix is to read help and version before any GUI object exists. I will move the option definitions into a small CommandLine struct in the anonymous namespace so both a first, early parse and the later full parse share one parser and the same QCommandLineOption objects; main then refers to commandLine.database where it used to use the local database option. Before constructing the GUI app I set the application name, a version from STOK_VERSION, the organization and the desktop file name, convert argv to a QStringList with fromLocal8Bit, and call parser.parse on it. Only if that parse succeeds and help or version is set do I build a throwaway QCoreApplication and call parser.process, which prints and exits; the core app also supplies the program name in the usage line. I considered parsing with parseFailure tolerated and using the result directly, but process already does the printing and exiting correctly, so reusing it is simpler.

The subtle case is Qt's own arguments such as -platform: at the early point QApplication has not stripped them, so parse fails on an unknown option. That is fine — I simply skip the early path and let the later parser.process(app) handle everything after QApplication has removed them. A combination like -platform offscreen --help therefore still gets help, but through the GUI app. STOK_VERSION has to be defined by the build, which still needs a look, and QGuiApplication::setDesktopFileName should come before the app is created, which it does.

A test should run the binary with --help and with --version with no display available (for instance with DISPLAY and WAYLAND_DISPLAY unset) and check a zero exit and the expected output, including the database precedence text; and check that --database still selects the URL passed to chooseConnectionUrl and that -platform offscreen is still accepted.